In the simulated page-flash bootloader, how long a controller stays silent after a simulated power cut is taken from the logger's scenario-wide `restartMs`. It cannot be set per controller. Each controller's flash settings should be able to set this power-up silence (default 1000 ms) so scenarios can model controllers that come back at different speeds.

Right now `FlashBootloader::handle` takes a `restartMs` argument. `LoggerDevice::handleController` passes `m_model.restartMs` into it. On a power cut the bootloader resets its armed and buffer state, reports bootloader mode, and sets `silentUntil = nowMs + restartMs`. So the logger's own restart time also decides the controller's silence. Those are two different delays. I will move the value into `FlashRoleModel` as `powerUpMs`, defaulting to 1000, and have `handle` read `m.flash.powerUpMs` from the controller model it already receives. Then the extra parameter can go. Another option is to keep the parameter and pass a per-controller value from the caller, but that just threads through data the callee already has.

The scenario parser needs to read `powerUpMs` inside the `flash` object, with default 1000 and bounds up to 3600000, and the format comment should list it. The existing test scenario sets `restartMs` to 500. It needs `"powerUpMs": 500` so its timing stays the same. A test should check that after a power cut the controller stays silent for exactly `powerUpMs`, independent of `restartMs`.